Each fuzz target builds the game model's global state (pool, scenario, save target) by hand at entry and tears it down by hand before returning. The sequences are copied between targets and can drift apart. I want one shared setup and teardown that always runs.

Today LLVMFuzzerTestOneInput in this target calls CreatePool, CreateScenario and SetSaveTarget("") at entry. Before returning it calls FreePlayersWithoutSaving, ResetSaveTarget, DestroyScenario and DestroyPool. The save-file fuzzer repeats the same sequence almost word for word. The teardown only runs on the single normal return path, so any new early return, or any exception other than EError, skips it. Order matters too: teardown has to mirror setup in reverse.

I'll add a small scoped object, fuzz::TFuzzModel, in a shared FuzzModel.h. Its constructor probably does the setup and its destructor the teardown. Each target then declares one const instance at the top. I prefer this to a pair of shared init and cleanup functions, because a pair still relies on every exit path calling cleanup. The existing FreePlayersWithoutSaving and AddPlayer("Fuzz") calls stay, since they are specific to this target. Both fuzz targets switch to the object together. Separately, the replay tests gather their repeated reset into a Restart helper. A check worth pinning down is that running many inputs back to back leaves no players or scenario state behind.